Printing a long evaluation report gets slower the longer it is. Each page's carry-over line and subtotal line add up every row of the evaluated range that comes before that page. For a job of thousands of pages, the later pages redo almost all of that addition. The carry-over and subtotal lines should cost about the same on every page, whatever the report's length. The printed numbers must stay exactly the same as now.

Today AuswertungDruck::summen(bis) starts at kopf().ersteZeile and walks every row up to bis, stopping early at the end of zeilen(). For each row and each layer column it adds the positive Wert of that column's slot and counts it. Every page builds a fresh AuswertungDruck, so the whole job does quadratic work. The first idea, a full prefix array of sums per row, would cost memory on huge evaluations. I'd rather keep a checkpoint every 64 rows and add at most 63 rows on top. The numbers must not change. The sums are floats, so I add the rows in the same order from the first row, never subtract, and build each checkpoint by continuing the previous one. That keeps every result bit-identical to one pass. The edge cases: bis at or before the first row returns empty sums, and bis past the end is clamped. The checkpoint index has to be capped at the last one that was built, and the constructor must cope with fewer rows than the first row index. While doing this I can also look up the slot of each column once instead of once per row.

The running sums belong to the evaluation, not to one page, so they live in their own object that the print job builds once. It goes into its lambda as a shared_ptr and is passed through a new overload of auswertungSeiteZeichnen into AuswertungDruck as an optional pointer. Callers that don't pass one still work because summen builds the object on the spot. The test should use 200 rows with DS varying per row, giving eight pages whose breaks cross checkpoints. It should check the carry-over and subtotal lines of every page both with and without shared sums against sums computed directly.